Arrow keys do nothing inside a group of radio buttons on a form. Users expect Up/Left and Down/Right to move to the previous or next button of the focused button's group, selecting it, wrapping at the ends and skipping hidden buttons.

TForm::KeyDown currently handles the dialog keys: Enter, Escape, Space and Tab. Arrow keys get no handling there, so pressing one on a focused radio button does nothing. Tab builds its stops from all_, the flat list of every control on the form. Arrows need a narrower set: the radio button's group, which I take to be its siblings under the same Parent(). So I collect the parent's Controls() that are radio buttons and CanFocus(). Filtering on CanFocus() should drop hidden or disabled buttons, but that needs confirming.

Up and Left step back and Down and Right step forward, wrapping with modular indexing. A group of one selects itself. If the target is not a radio button, has no parent, or is missing from the filtered group, I return false so the control keeps the key. I call UserClick() rather than SetChecked() so the move behaves like a click; this probably also moves focus and fires OnClick, which I should verify. The header comment needs the arrows added. A test should pin down: skipping a hidden button, wrapping both ways, leaving another group alone, and returning false when the focus is not on a radio button.